Per-file failures are reported through several near-identical records: one for library renaming, one for tag writing, plus the run's own. Callers have to convert between them and drop details on the way. Every kind of run should report its failed files in one shared shape.

Today this header declares LibraryFailure, with oldPath and reason. The tag writer has its own TagWriteFailure, with path and reason. The run executor already reports common::ItemFailure, so the tag writer copies each one field by field into its own struct and loses anything beyond path and reason. I'd rather drop both local structs and use common::ItemFailure directly, which means including core/common/RunModel.h here, than add conversion helpers. A second converter would only repeat the same duplication.

LibraryOutcome::failures becomes a list of ItemFailure. The library never produces a new name for a failed file, so applyLibraryRule fills the new path with an empty QString and keeps the reason. Every caller has to follow: applyLibrary in TFileRename, the rename command's error output, the tag-writing dialogs, and the from-name JSON and text output, which now read f.oldPath where they read f.path. The journal-unwritable case carries its error code explicitly. A test should check that library failures keep their old path and reason with an empty new path, and that the command-line messages and JSON keys are unchanged.